The opener keeps a second, never-drawing OpenGL context bound to its windows through direct GLX calls behind SDL's back. This only works around Mesa reallocating window buffers. It is fragile and hard to reason about. Windows should be bound only through SDL.

Today `hold_window_buffers` runs when a further window opens and when one is destroyed. It creates `buffers_keeper_` with `SDL_GL_CreateContext`, restores SDL's current context, then calls `x_bind_gl` (a raw `glXMakeContextCurrent`) to bind the keeper to the opener for drawing and to the first child for reading. If that fails, it falls back to the opener alone. It then rebinds the drawing context with `x_bind_gl` as well. If that last call fails, the thread's binding is undefined, and SDL is never told. That costs an extra context per opener and a GLX call that bypasses SDL, all to stop Mesa from remaking shared-memory buffers when the one context moves between windows. I could harden the error paths of `x_bind_gl`. The simpler, sturdier course is to drop the workaround and let SDL's own `SDL_GL_MakeCurrent` be the only binding.

That means removing `x_bind_gl` and its declaration, the `buffers_keeper_` member, the method, its calls in `open_child` and in the destructor, and the keeper's deletion. `x_runs_without_error` is still declared in the header, so it stays. The destructor should still make the opener current through SDL before the child window goes. The shared-segment test reads `/proc/self/maps` and asserts the kept buffers, so it goes too, along with the `<fstream>`, `<set>` and `<sstream>` includes it alone needed. The remaining tests should still show that windows can be opened, drawn in turn and closed without errors.